The hair cap on generated heads meets the skin at a hard, visible edge along the hairline, which looks artificial. The hairline should soften gradually into the skin, so heads read as natural without changing the cap's size or the locks placed on it.

Right now `cap` builds the hair cap as one ellipsoid on the model. Its centre and radii come from the face's width and crown and from the `th` and `back` arguments, it uses the hair material, and its last argument is 3. That argument is probably the blend width with neighbouring surfaces, and at 3 the border between the hair and the head ellipsoid is narrow, so the hairline looks cut out. Raising it to 6 should give a wider blend, so the hair fades into the skin instead of ending sharply. The centre `c` and radii `r` stay the same, so `locks` still places its strands on the same surface.

I'm changing only the blend amount. Enlarging the radii or adding an extra shell would move the lock anchors and the silhouette. I still need to check how `Model::ellipsoid` reads that parameter, and to make sure a wider blend doesn't pull hair colour down over the forehead or around the ears when `width` is small or `back` is set. I'd leave the lock placement alone. A test should render a few faces and check that the hair-to-skin change at the hairline is gradual, and that the cap's overall extent hasn't grown.